When the library is built with MESHPIX_STL_ATTRIBUTE defined, ScanSTL takes an extra attribute argument. Every tool that reads facets into a nine-float array calls the nine-argument form, so most of them do not compile in that build. The facet-sum helper handles it with its own #if. I want facet-reading loops that build in both configurations without each caller repeating that conditional.

The header declares ScanSTL with a trailing int16_t* attribute when MESHPIX_STL_ATTRIBUTE is defined, and without it otherwise. The bounds tool, the moments reader, the slicer's SliceStream and the ASCII writer all pass nine float pointers into a local v[9]. That only matches the non-attribute overload, so in the attribute build they would probably fail to compile. SumFacets already guards this with its own #if and a throwaway int16_t. Copying that block into every caller would spread the build switch across the project.

Instead I will add one inline helper next to the ScanSTL declarations. It takes a float v[9], fills x1 through z3 in order, and drops the attribute into a local in the attribute build. ScanSTLBlock already exists, but it also computes a normal and uses a twelve-float layout, which these loops don't want. The return value passes straight through, so the 1 / 0 / -1 contract and each caller's RequireSTLEnd check stay the same. I'll switch all the loops over and extend the header comment. A test should build with and without the macro and check that v holds the same corners in the same order as plain ScanSTL.